The UI drawing code is hard to maintain. Chrome colours such as the status bar gradient and its rule, the keyboard shades, the selection gradients, header colours and progress track colours are written as raw RGB triples wherever they are drawn, so retuning the look means hunting through many files. Graphics state is also saved and restored by hand in pairs, and a throw or early return in between leaves the context unbalanced. I want the shared colours named and kept in one place, and state restoration that cannot be skipped. Rendering should look exactly as it does now.

In the application file, renderDirty, drawStatusBar and renderScreen each call context.save() and then context.restore() by hand. renderScreen is the worrying one. Its drawing sits inside a try block, and the catch only logs the error. If a window, the keyboard or an alert throws while rendering, the restore() at the end of the try never runs. The context then stays clipped and recoloured for whatever draws next. renderDirty clips to the dirty rects and then calls renderScreen, so its own save/restore pair has the same weakness. The status bar activity ring changes stroke colour and line width between a save and a restore.

I am replacing each pair with a gfx::SavedState object on the stack, which restores the context when it goes out of scope. In renderScreen I place it inside the try, so the unwind restores the state before the catch logs. The position of the restore also moves slightly: it now happens at scope exit rather than at the old explicit call. In renderDirty that moves it past the point where areas is returned, which is harmless. The other choice would be try/finally-style code or a restore call in the catch handler. That repeats at every call site, and it is exactly the pairing error I want to get rid of. I still need to confirm that SavedState cannot be copied, so that a second restore cannot happen.

For colours, the status bar gradient (198,202,208 down to 146,152,162) and its rule (96,100,110) go behind named functions in a shared palette header: statusBarTop, statusBarBottom and statusBarRule. The same header serves the table cell selection, the headers, the keyboard and the progress views, which switch over at the same time. The values must stay the same as the literal triples, because this is meant as a pure refactor. Black, white and the ink choice stay as they are.

The Palette.h include must be added in every file that uses it. Other draw::rgb call sites probably still need a sweep later. For tests, I would render the status bar in both styles and compare pixels with the current output. I would also have a child view throw during renderScreen and check that the next frame is not left clipped or filled with leftover state. Finally, I would check that nested SavedState objects stay balanced.